Closing the serial link can hang when the line is held by flow control. A write blocked on a port that never drains waits for its whole time-out, and with no write time-out set it waits forever. Flush-on-close can also wait as long as a write of the queued size. The POSIX backend needs a way to end writes in progress when the port closes, a write with an explicit time limit, and a cheap check that the device is still there. Closing and reconnecting should then stay prompt whatever the line is doing.

Today PosixPort::write takes writeMutex_, computes one deadline from settings_.timeouts.writeLimit(bytes.size()), and loops on ::write until everything goes out. When ::write cannot take more, waitWritable polls for POLLOUT. It waits until the remaining time of the deadline, or with -1 when there is no limit. A line stalled by CTS or XOFF therefore keeps the writer inside poll for the full limit, or forever. Nothing from outside can end that wait, so a close that runs at the same time blocks on the mutex or on the writer. flush() has a similar fault. It sleeps in 1 ms steps while TIOCOUTQ is nonzero, up to writeLimit of the queued size, or 1000 ms when there is no limit. A large queue with a generous multiplier can keep the closing caller waiting a long time.

The interface is gaining writeWithin, cancelWrites and present, and the element above probably uses them to run a writer thread with a bounded per-command time and to watch the port. In this file I implement all three. For writeWithin I rename the loop body to a private writeFor that takes an optional limit. write passes the settings-derived limit and writeWithin passes its explicit one, which keeps the deadline logic in one place. A writesCancelled_ atomic flag, set by cancelWrites, is checked in the loop condition. A write in progress then ends with what went out, and later writes return at once with nothing written. I leave the flag set once it is set, because a cancelled port is closing.

The flag alone is not enough if the thread sits in poll with -1. I could wake it by closing the fd or with a self-pipe, but closing under a live poll is racy, and a pipe adds an fd and more setup. The event code already works in kEventSliceMs slices, so I slice waitWritable the same way. It polls for the smaller of the remaining time and one slice, or one slice when there is no limit. A poll that returns nothing only counts as TimedOut when the wait is limited and remainingMs(deadline) is 0. Otherwise it reports Ready, and the loop rechecks the flag and retries ::write. That costs at most a slice of latency on cancel, plus a spurious write attempt that returns EAGAIN. The Win32 side does the same with its own 20 ms slice.

present() moves out of lineStatus(): a zero-timeout poll with no events requested, true when poll succeeds and reports no hangup. lineStatus() now calls it first, so it behaves as before, and the watch can check presence cheaply without taking watchMutex_ or consuming error counts. flush() gets a hard cap, kFlushCapMs of 1000, applied over both the computed limit and the no-limit case, so a held line cannot stretch a close past a second.

Edge cases: a writeWithin limit of 0 still makes one ::write attempt before the first wait reports TimedOut, which matches the overlapped-write meaning. EINTR is still treated as Ready. A hangup during the slices still maps to Gone through hungUp. Since std::min is now used, the file needs algorithm.

Tests should pin down the following. A write to a port held by flow control with no limit returns soon after cancelWrites, with a partial count. A write after cancel writes nothing. writeWithin returns close to its limit. flush on a stalled queue returns within about a second. present() turns false after the device hangs up, while lineStatus() still reports not ok.